The send-order window runs the whole order itself: package steps, history, upload, post-order page and cleanup are tangled with its labels and progress bars. The order flow should be runnable apart from the window, which should only show what the run reports. The package's documentation should also say which steps wait in a local event loop, so callers know where other events can run in the middle of an order step.

Today the header comment for TOrder says the send-order window calls InitOrder, RenderOrderPhotos, PackOrder, WriteMetadata and CleanupOrder. The window's RunOrder, Succeeded, OrderListener, UploadPackage and OpenPostOrderPage drive the steps and move its own widgets, and RefreshStats even processes pending events. I am moving that sequencing into a separate order run (order/orderrun.h) with a listener interface. The window then gets the listener, a view that sets its labels and bar, places the fetch window during the upload and passes messages and questions to fdialog. So the comment here has to name the order run as the caller. The step order and the rule that a failing step sets failed and returns the customer's message without showing it stay the same.

With the steps no longer inside the window, where each step gives control back to the event loop matters more. I want each declaration to say so. InitOrder asks the lab's order-ID script, and ObtainOrderId's QuietGetHTTP waits in a local loop. RenderOrderPhotos waits while photos are rendered (order/orderrender.h), and PackOrder waits while the archive is written. WriteMetadata and CleanupOrder get no such note, and I will not claim more for them than I know.

A test should pin the status text of every step in order. Answers given without a shown dialog's loop may miss the last status, so that test probably needs to read the status seen at the closing question.